Finding the next or previous set bit in TZEBSparseBits is slow when a block is sparse. For example, a unique key has a single record somewhere in a large numbering, and its block is almost all zero words. Today the search checks every 64-bit word of the block one at a time, and on each word it re-tests whether this is the starting word and masks off the bits before the start. I want FindNextSetBit to skip empty stretches quickly in both directions. Its results must stay exactly the same, including the bound against size_ when searching forward.

Right now FindNextSetBit walks each candidate block word by word. Forward, it starts at word first / 64 and goes up to kBlockWords. On every pass it checks whether w equals first / 64 so it can clear the bits below the start with ~LowMask, then it skips zero words. Backward, it starts at last / 64 and goes down to 0, masking with LowMask(last % 64 + 1) on the first word. Blocks with count zero are already skipped. The cost is in blocks that hold only a few bits: nearly every word is zero, yet each one costs a load, a compare against the start word, and a branch.

I will restructure this. Only the first word of the scan needs masking, so I handle it once, outside any loop. If the masked word is nonzero, I compute the index from it directly. If it is zero, I hand the rest of the block to a small helper that returns the first nonzero word index at or after a position, or kBlockWords if there is none. That helper ORs four words together per step to skip empty runs, then finishes word by word, both to find the exact word inside the group that broke the loop and to cover a remainder that isn't a multiple of four. The backward helper mirrors it: it steps down by four while w >= 3 and returns -1 when nothing is found. I considered keeping the existing loop and only hoisting the mask. That would still pay a branch per word. Scanning with popcount or count would also touch every word. Grouping by four keeps the code simple and portable, with no intrinsics beyond what is already used.

Edge cases need care. Forward, the helper is called with w + 1, which can equal kBlockWords when the start falls in the last word. The first loop's condition w + 4 <= word_count and the second's w < word_count both fail right away, so it returns word_count and the caller moves on to the next block. Backward, w - 1 can be -1. Both loops are then skipped and -1 is returned. When the four-word OR breaks the loop, the word-by-word pass must find the set word within those four, and it does, because it starts from the same w. The forward result must still return index < size_, so a bit past the logical size in the final block still counts as not found. That behaviour is unchanged. The backward path still returns true unconditionally, as it does today.

Tests should compare against a naive bit-by-bit reference over randomized sparse and dense blocks. They should put starts in the first word, the last word, and word positions around multiples of four, and single bits at word 0 and word kBlockWords - 1. They should also cover from_start in both directions and a set bit beyond size_ in the tail block.